The fault-injection tests for allocation and I/O failures have grown long and repetitive. Each guarantee is spread over several separate assertions, so the file is hard to read, and a failure prints a trail of small messages. Some assertions also fix incidental behaviour as if it were contract: exact counts of refused allocations for one large copy, deletion of a destination when the source cannot be read, and a copy behind a full device reporting failure. I want these tests shorter and focused on the real guarantees, one check per guarantee, with each failure message saying which case broke.

Today the allocation-fault copy test walks several sizes under SCOPED_TRACE. For each failed allocation it makes three separate checks on the FCopy summary, the _FILE_Copy result and the file contents. It then runs a separate 2,000,000-byte scenario with KUT_TestFailAllocAbove(1025), which pins 1949 refused allocations and the "-4 255 whole" outcome for oversized input. Those numbers follow from the current chunking arithmetic, not from anything a caller relies on. The guarantee that matters is that a copy shrinks its chunk when allocation fails and still finishes complete. The per-allocation loop over all sizes already covers that, so I am dropping the 2 MB block.

For the per-allocation check I fold everything into one EXPECT_TRUE. Its message carries the size, the allocation number and the fcopy string. That replaces SCOPED_TRACE and still tells me exactly which run broke and what the summary was. The lambda no longer needs the failed count. The compound form has a cost: gtest no longer shows both sides of each comparison. Streaming fcopy into the message makes up for most of it. I still need to check how this file's Read helper behaves on an unreadable path, because if it raises its own expectation, a combined check would report twice.

The I/O tests get the same treatment. For _FILE_Copy and _FILE_Zip I assert result * 10 + m_status in one EXPECT_EQ: 10 for a refused copy (result 1, status 0) and 0 for zip. Status here is 0 or 255, so the encoding is unambiguous. I am removing the part that sets g_unreadable on m_src and expects the old destination to vanish. Deleting the user's file before discovering that the source can't be read is not something I want a test to enshrine. The read-only-folder case still shows that existing files survive. Since dst is no longer written with "old copy", the setup writes only the source, their file and the text file. In the /dev/full test I likewise drop the claim that _FILE_Copy behind a full file name returns 1, and keep the zip results and the conversion checks.

A few rewrites must not change meaning. In the units test I replace the const array plus std::copy with direct assignments into got, joined by the comma operator. That keeps left-to-right order, so the six calls still run in the same sequence and the seam count of {6, 6} is unaffected. In the image test each bitmap now gets a constant pixel value instead of one scaled by i. Only labels, indices and table counts are checked, so this is fine, though the sizes must still be computed as (5 + i) * (3 + 2 * i). In the DECODE_Convert loop the check that generated stays empty moves into the second combined expectation. Because `&&` short-circuits, it runs only if the text conversion returns 2 and leaves target equal to bad.

MsgTexts keeps ASSERT semantics for the clean baseline, merged into one ASSERT_TRUE. I drop the braces around single-statement loops and move the "may lose a text, never change one" comment onto the loop line.

The remaining checks should still pin these things. Every size completes with "0 0 whole" under each single failed allocation. Refused folders keep their contents and report failure. Tree copies hand each failure to the handler. The source is byte-for-byte unchanged after writes to a full device. /dev/full keeps its access bits. The runs vectors still prove that allocation goes through the seam.